Expanding a folder with many subfolders in the folder tree is slow. Every child's display name is fetched up front, icons are looked up one by one, and the whole set is then re-sorted. The tree should open large folders quickly, while still showing the right names and icons and listing children in the order the folder itself gives.

Two smaller faults need fixing as well. Expanding an unreadable folder, such as a drive with no medium, reports the failure twice. And when the file list cannot open a folder and the tree goes back, the combo box ends up showing the wrong folder.

Today `FillChildren` walks the enumerator and does all the work for each child up front. It asks for `DisplayName` with `SHGDN_INFOLDER`, tries `IShellIcon` and falls back to `kImagesOnDemand`, and reads `SFGAO_HASSUBFOLDER`. Then it calls `AddNode` and, at the end, `SortChildren` with a callback that goes through `CompareIDLists` on every comparison. For a folder with thousands of subfolders, the per-child display-name call and the callback-driven sort are where the time goes. Most of those nodes are never scrolled into view, yet their names are computed anyway.

The names can mostly come for free. A plain filesystem folder's identifier carries find data, and for such a folder the shown name is its file name. So when `SHGetDataFromIDListW` with `SHGDFIL_FINDDATA` succeeds and `IsPlainFolder` accepts the data, I take `cFileName` directly. Anything else gets `TextOnDemand`, and a new `NodeText` override answers it lazily when the tree first shows the node. The same idea applies to icons. Plain folders all show the standard folder icons, so `NodeImages` asks the shell once and remembers the closed and open indices. Special folders, or ones with their own look, still go through `GetSysIconIndex`.

For order, I would rather not keep sorting inside the tree control. I collect the children into a vector and let a shared `FolderOrder` helper (also used by the file list) give me indices, then add the nodes in that order. This keeps the folder's own `CompareIDs` as the authority. The helper presumably copes with a folder whose comparisons fail. To pass the identifiers to it, I build a parallel vector of raw pointers. `AddNode` now takes a `NewNode` so that `TextOnDemand` can pass through, with the data pointer filled in there.

The lazy lookups need the parent `IShellFolder` each time, and the tree asks for siblings one after another. So I keep the last parent node and its folder in `ShownParentFolder`. That cache has to be dropped when the node is deleted, in `Deleting`. It also has to be dropped when any node's identifier is replaced after a rename, because the cached folder may have been bound through a path below the renamed node. A root node has no parent, and I return an empty pointer for it. `DisplayName` and the find-data lookup must tolerate that.

`ExpandNode` currently calls `Expanding` and then `Expand`. If the folder is unreadable, no children get added. The expansion notification then probably tries to fill the node again, and the shell reports the error a second time. To avoid that, `FillChildren` returns false when the folder is not readable, and `ExpandNode` fills only a node that has a button but no children yet, stopping on failure. In `NotifyFolderChanged`, the file list may fail to open the folder and reselect an earlier node. When that happens, the combo has already been pointed at the right place, so I skip updating it unless the node is still selected.

Tests should pin down several things. The order must follow the folder's `CompareIDs` even when it contradicts the names, for instance with a wrapper folder that reverses or fails comparisons, and a failing comparison must still list every child. Non-plain children must get correct names on demand. Plain folders must share the standard icons. A rename or deletion must not leave stale names. Expanding an unreadable node must try only once.